The command-line export only writes pages (PDF, PNG, JPG, SVG). There is no way to turn a score into playable or engravable music from a script. Users want MIDI and MusicXML output from the command line, with tempo, transposition and ornaments adjustable. This kind of export should not need layout or fonts.

Today the header declares only runCommandLineExport, and its usage comment lists only the page formats. main() always calls setUpApplication(), which registers the notation fonts through FontRegistry before any export. A music export lays nothing out, so that registration is wasted work. main() therefore has to decide before it sets up the application. I'm adding isMusicExport to the header so main can ask the export code itself, rather than duplicating format parsing in main. It resolves aliases the same way as the rest of the export code: mid becomes midi, xml becomes musicxml, and an empty format means pdf. setUpApplication then gains a fonts flag and skips the registry when that flag is false.

I also extend the usage comment with the --tempo, --transpose and --no-ornaments options. The argument parser must accept these options in both the spaced and = forms. It must refuse a missing value, and it must refuse a value given to --no-ornaments. Tests should pin down those parse results and error messages. Probably also worth testing: a directory given as the target is refused, and alias resolution works.